The engine's core names no longer describe what the types do. The document type is called `Twavefile` and lives in `wavfile.h`. The sample store sits in `largefile.h`. The work-file writer is `TTempfile`, and the history stack is a bare `TStack`. New readers cannot tell from these names which type is the document, which stores samples and which writes work files. The engine is being renamed to fix this. The shared test helpers and their test-access friend need to follow the new names so the engine tests keep building and reading naturally.

This is the header of the shared engine test helpers. It pulls in `engine/largefile.h`, `engine/wavfile.h` and the `wavfiletestaccess.h` friend. Its document fixture holds a `std::unique_ptr<Twavefile>`. It reaches the work file name and the undo and redo stacks through `TwavefileTestAccess`, and it types those stacks as `TStack`. With the engine now exposing `TDocument` from `engine/document.h` and the sample store from `engine/samplestore.h`, every one of those references goes stale. The test-access helper also takes the new name `TDocumentTestAccess` in `documenttestaccess.h`. The stack type becomes `TWorkFileStack`.

I am keeping this a pure rename with no behaviour change. `WorkFile()`, `UndoStack()` and `RedoStack()` keep their shape and only forward to the renamed accessor. The fixture members stay as they are: `Temp`, `Loop`, `Dialogs`, `Clipboard`, `Doc`, the counters and `Actions`. That way the many tests built on this fixture need no edits beyond what the engine itself forces. I could add aliases for the old names instead, but that would leave two spellings to drift apart, so I am doing the rename outright. The stray blank line after the declarations can go too.

Other code has to move along with this. The benchmark, the Qt clipboard fixture, the batch runner, the transport and wave-view tests all construct the document or write work files, and they now use `TDocument` and `TWorkFileWriter`. The helper `.cpp` probably uses `TTempfile` inside `WriteWorkFile`, so it still needs a look. For testing, I only need the existing suite to compile and pass unchanged, which confirms the rename kept behaviour.